The headless server host runs every workstation's database work on its own thread, through the same database connection that opened the file. A slow query or write-back therefore stalls the event loop, and with it the listener, the other workstations and the hourly jobs. Database work should run off the host thread on a connection of its own, in the order it was posted. The operator service also needs a way to submit its own work and get the result back on its thread. Stopping should finish only after every session's write-back has actually been done.

Today the host owns a single TZRVDataBase, fDb, which opens or creates the file in Start and is probably the connection the serving code uses directly. Everything the workstations ask of the database therefore happens on the event-loop thread. Stop logs every customer out, writes the sessions back and stops listening, then fires OnStopped. Because those writes are synchronous, "written back" and "stopped" come in order for free.

I want a database worker that owns a separate connection and runs posted work in sequence. fDb stays as the host's own connection, used for opening or creating the file, and the serving side moves to the worker. I am not simply moving fDb to another thread, because the existing DataBase() accessor and the first-run creation in Start rely on it. A dedicated connection also keeps each connection on one thread. The host gains a RunOnDataBase template that forwards to fWorker.Post with a context QObject. The result comes back as a TZRVDataBaseOutcome<T> on the context's thread, and it is dropped if the context has been destroyed. That covers a client that disconnects while its query is still in flight. fWorker must be declared after fDb and before fServer, so the server is torn down before the worker and the worker before the host connection.

Stop now has to change its contract. OnStopped may fire only once the worker has drained the sessions' write-backs, probably by posting a final no-op behind them and reacting to its completion. The server connection and the initialisation jobs still need a look to route their database calls through the worker. Tests should pin down that posted work runs in FIFO order. They should check that a done callback is skipped when its context is deleted, and that OnStopped comes after every logout write-back is committed. A failing work item should arrive as a failed outcome rather than an exception on the worker thread.